OSPF route computation spends too much time and memory on small containers. Every path and every shortest-path tree entry keeps its next hops in a heap-allocated vector, even though most have only one or two. Each router's table is a node-based map that later rounds read but never change. These costs should drop, and routes and results must stay the same.

Right now shortest_paths builds a std::vector<std::vector<Address>> for the hops of every vertex, and each relaxation makes a fresh std::vector<Address>. OspfPath does the same. So nearly every path costs a heap allocation for one or two addresses. Per-router tables are std::map, which is fine while intra-area and summary passes insert into them. Once the domain is worked out, though, the rounds only look things up. I want hops in an inline vector holding two elements, behind an OspfHops alias. The tables get split into a map used while building and a flat sorted map that is settled once at the end.

In this file the tree's hops and the local hops switch to OspfHops. The stub loop in intra_area_paths writes into domain.working rather than domain.table. The ordering comments still hold, because the working table stays a std::map. merge_hops, ospf_route and boundary_router_path all have to accept the new types. boundary_router_path becomes a template over the table type. summaries_into and read_summaries move to the working tables. A settle step then converts and frees them. Tests should check that routes come out the same, including hop sets of three or more addresses that spill past the inline capacity.